The cursor test that walks tree-sitter's cursor and ours side by side does not pass the project's clang-tidy checks. The walk in `compare_from` is one long function: a capturing lambda plus a loop nested inside a loop, with `continue` and `break` spread through both. It is hard to follow and probably trips the complexity check. One of the snippets in the snippet test is also flagged as a suspicious missing comma. I want the test file to pass lint with the walk easy to read. The test must still check the same moves and report the same first disagreement.

Today `compare_from` builds a tree-sitter cursor, resets ours to the same start node, and drives both through a depth-first walk. A seeded generator makes it try a next sibling about one step in five. A lambda `check` compares what each move answered, then the node the two cursors stand on, then the field id. It keeps the first mismatch in `diff`, with the byte offset and node type added. After the first-child attempt comes an inner loop. It climbs through next-sibling and parent moves and sets a `moved` flag so the outer loop knows whether to stop. The nesting, the lambda's side effects and the flag are what make the function hard to read. They probably also push it past the cognitive-complexity limit.

I want to split it into pieces that each do one thing. The two cursors and the diff go together into a small struct, `CursorPair`, with a `compare` member and one method per move: `next_sibling`, `first_child` and `parent`. Each method makes the move on both cursors, records any mismatch and returns whether tree-sitter's cursor moved. The climbing loop then becomes its own function, `climb_to_next_sibling`. It returns true only when the cursors reach a sibling, so the `moved` flag goes away. The main loop shrinks to three lines: optionally try a sibling, try the first child, else climb or stop. I could have kept the lambda and only lifted out the inner loop. But the loop would then need the lambda, both cursors and the diff passed in, and a struct is cleaner than that.

The behaviour has to stay exactly the same, so I check the control flow case by case. In the sibling and first-child steps, the old code went on to the next step when the check failed or the move succeeded. That equals continuing when the move succeeded or `diff` is no longer empty. In the climb, the old code broke out when a check failed, when a sibling was found, or when parent returned false. It stopped the whole walk in every case except finding a sibling. The new function returns false on a diff or a failed parent move, and true only on a sibling, which matches. One case needs care: parent succeeds on tree-sitter's side but the check records a diff. That still ends the climb, because the loop condition tests `diff` first.

In `compare`, the old lambda guarded each comparison with `diff.empty()` and appended the location whenever `diff` was non-empty. Nothing ever called it after a diff, so the text was not appended twice. I am replacing that with an early return when a diff already exists and an if/else chain. This gives the same first message and also protects against a later call. The tree-sitter cursor now lives inside the struct, so the cleanup must delete `cursors.theirs`, and the function returns `cursors.diff`.

For the snippet flagged as missing a comma, the two adjacent literals really are one snippet split because it is too long for a line. The fix is a targeted NOLINTNEXTLINE with that reason rather than reshaping the data. Other files in the project get similar lint-driven cleanups, but this file needs only these two.

No new test is needed, since this is the test. It should still walk every snippet from the root and from the inner start nodes, and pass as before. If I break a cursor move by hand, it should still report the same wording: "answered differently", "stand on different nodes" or "the fields differ", followed by the byte and node type.